The playback class keeps its between-event state in public fields: SeekRepeat, PlaylistMode, EndPoint, CurrentPos, SavedVolume, RemainingPlays, the clip size and others. Tests and any caller can therefore write these fields directly and put playback into states the engine never reports. Only the playback's own handlers and commands should change this state. Outside code should still be able to read what it needs.

Today the fields sit in the public section right after historyNext(). Tests poke them directly. They set EndPoint and CurrentPos before a seek, set SeekRepeat to fake a fast-forward or a pause, and set ClipWidth and ClipHeight before size keys. That skips the real event paths, so a test can pass with a state the handlers would never produce. I'll move all ten fields into the private section beside SeekStep and PlayHistory. For the ones callers actually read, I'll add const getters: seekRepeat, resumeFullScreen, hasEndMark, endPoint, savedVolume and remainingPlays. PlaylistMode and CurrentPos get no getter, because the list mode and the position are already published through state(), as listMode and positionMs. A second read path would only invite the two to drift apart. ClipWidth and ClipHeight stay fully internal.

The tests then have to drive state through real events. RealAudio1PositionChange replaces setting the position and end point. PauseCommand replaces clearing SeekRepeat. SeekBy with a forward step replaces setting SeekRepeat to true. The SavedVolume setup becomes an assertion that it starts at 0. The size-key test loses its clip-size setup, so it should still check that the slider stays within 0..100 without it. The rewind test should still show the position reaching -2000 with no SeekTo issued, read through state().positionMs. Any other code that writes these fields probably needs a look too.